Today the window juggles two ideas of "where you are": a Mode for the sidebar and a DetailBranch for the detail pane. Clean is split across three branches, and the content view tracks Clean's phase itself. I want a single notion of a section. Clean should appear as one screen that handles its own phases, so that navigation stays simple and consistent.

At present the screen factory switches on DetailBranch, which has cleanStart, cleanReview and cleanResult. Each of these builds a separate view: ScanView, ReviewView and CleanedView. ContentView keeps a cleanPhase_ copy and listens to CleanupViewModel::phaseChanged, so it is the window that picks which Clean screen to show. Mode duplicates the same list for the sidebar and Home's select callback. Because there are two enums, the content view translates between them. My plan is to fold both into one Section enum and let a single CleanView take the cleanup model, the settings and the theme, so it switches phases internally. That removes the phase-tracking path from ContentView. The simpler option would be to keep DetailBranch and map Section onto it, but that still leaves the window owning Clean's state.

Other code also has to change. Sidebar signals become sectionSelected. The helpers become visibleSections, sectionPalette and sectionFromTitle. DetailPane's builder now takes a Section. The old note about the theme re-measuring when Clean reaches done goes away, and I need to check whether CleanView has to trigger that measurement itself. Tests should pin that each Section builds the right screen, that home falls through to HomeView, and that Home tiles select the right Section through sectionOf.